Several Tecplot ASCII files load wrong. Values written with a Fortran D exponent ("1.5D+00") read as zero, and a zone whose first data line is spelt that way is not seen to start. A variable whose quoted name holds "=" or the word VARIABLES is dropped, so every later name lands on the wrong column. A flat zone next to a volume zone shows its extra coordinate columns as functions, with each function under the wrong name. Files should load with correct values and names, and reading should go through the shared file-byte path.

Today realField just hands the comma-stripped field to toDouble. isDataLine takes the first blank-delimited field and asks isNumberField, which runs from_chars over it after an optional leading '+'. Neither accepts a D or d exponent. So a Fortran-written value reads as 0, and a line opening with "1.5D+00" does not count as data: the zone header runs on into the numbers. I want realField to try parseReal first. If that fails and there is a D, it copies the field into a small stack buffer, turns that D into 'e' and tries once more. Fields longer than 64 bytes get no retry and read 0, which keeps the buffer fixed in size. For isDataLine I only need to know where the header stops. An optional sign, an optional point, then a digit says that data has started, so "-.5", "+1", "2," and D forms all qualify without a full parse.

appendNames splits the text on a quote followed by an optional comma and blanks. It then throws away any piece that contains VARIABLES or "=". That removes the keyword and the unquoted "X=..." parts, but it also removes real names such as "P=const" or "VARIABLES_OLD". Every name after one of those then sits one column too early. The sound rule is that names are exactly the quoted spans. I scan from quote to quote and keep each inside whole, and anything outside quotes is ignored. An unclosed final quote takes the rest of the text. Because this works on std::string_view, the callers in read and readSolution can pass part.substr(0, zone) directly instead of going through qstr first.

The coordinate problem comes from how names are trimmed. read removes max(3 if any element zone, maxOrderedCoordinates_) names from the front as coordinates. An ordered grid with d smaller than that count still has a data column for each of those coordinate variables, and readOrderedZone stored those columns as its first functions. I will record each grid's d and its cell-centred list in gridCoordinates_ and gridCells_ when it is pushed. Once coordinates is known, takeCoordinateColumns goes through variables d+1..coordinates. A vertex column at position 3 or below is copied into Vertices at that axis. Every such column is then removed from Functions and FunctionIsMaterial, and cell-centred ones are removed from CellFunctions. Both counts are clamped to what the grid actually holds, and CountOfFunctions and CountOfCellFunctions are recomputed. The binary_search assumes cells is sorted, which probably holds because it is built in variable order; I still need to confirm that.

Reading moves to ByteSpan. The constructor, read and readSolution take spans, and parseTecplot keeps a QByteArray overload that only wraps and forwards. readTecplot opens the file through FileBytes and returns its error code as is. A companion file that is missing is still allowed, but a NoMemory failure while opening it now aborts instead of silently loading without values. TextCursor's handling of a lone CR comes from the shared reader, so records split at CR as well.

Integer fields change too. keyNumber should use countField and element node indices should use oneBasedIndexField, matching the other readers. I still need to check how those treat negative and non-numeric input, so that checkIndex continues to reject bad nodes.

Tests should cover a zone written entirely in D notation, including values and header detection. They should cover a VARIABLES line with a name containing "=" and another containing VARIABLES, checking that every name keeps its column. They should cover a 2-D ordered zone beside a 3-D zone, in both point and block layout, with and without a cell-centred coordinate, checking vertex Z and function names. Finally, a missing companion should still load, and D fields longer than 64 characters should read as 0.